The rotation buttons on the main form are called Bevel0, Bevel90, Bevel180 and Bevel270. The step-strip canvases are called Canvas3501 through Canvas3508. These names say nothing about what the controls do, so the rotation code, the panel code and the tests are hard to read. A reader cannot tell which canvas is which step or arrow. The members should be renamed to say their purpose: the four rotation buttons by angle, and each step-strip canvas by its step and whether it is an arrow. Behaviour, geometry and hover hints must not change.

Today the form exposes four rotation toggles named Bevel0, Bevel90, Bevel180 and Bevel270. They are read in several places. setrotation maps the checked one to the codes "0" through "3". buttonFor maps a code back to a button. pressRotation falls back to Bevel0 when vars.holdpic is null. showRotation hides or shows them together with StaticImageRotationText. The step strip is eight canvases, Canvas3501 to Canvas3508. showStepStrip and the screenshot test show them in a loop. The numbered names carry no meaning, so every reader has to work out which is which.

I'll rename the members rather than add helper accessors or wrappers around the old names. Accessors would leave the opaque names as the real identifiers. A mechanical rename at the declaration fixes it at the root. The rotation buttons become rotate0Button, rotate90Button, rotate180Button and rotate270Button. The canvases become stepAddImages, stepOrganize, stepHeaderFooter and stepCreate, with a matching Arrow member after each. The edge-lock test puts the last one at x 665 + dw, so that is stepCreateArrow. I need to confirm this order against where the form builds these canvases before fixing the mapping. The user-facing strings stay as they are: the "Error in Bevel270" guard messages and the hover hints such as "No rotation". Only the C++ identifiers change. DeleteBevelButton, LeftBevelButton and BevelButton1 are a different family, and I leave them alone here.

Everything that touches these members has to follow, or the build breaks. That covers the form declaration and its construction and layout code, the rotation source, the panel-visibility helper, and every test file. In this edit-panel test, ThePanelFollowsTheHighlightedRow clicks the 180 and 90 buttons. It also checks which button is pressed as the highlighted row moves by keys, by drag, after a delete and on a row click. Those uses switch to the new names with the same expected rotation lists, such as {"0", "2", "0"} and {"0", "1", "2"}. I should also search for any connect calls, object names or stylesheet selectors that might use the old identifiers as strings.

The existing tests are the check that nothing changed. Edge-lock geometry for rotate0Button and stepCreateArrow stays the same. The start state still has only the zero button pressed. The hover hints are unchanged. The "0 180" partial state in the no-preview case still holds. So does the panel-follows-row sequence. If they all pass with only the names changed, the rename kept behaviour.